If Ready is pressed right after a race starts, it goes ahead while the block reactions of that race are still arriving. That next race is then readied on incomplete data, so a false start can be missed. Ready should wait until those reactions are in, then proceed on its own.

Today on_btnReady_clicked only drops a Ready while m_readyUnderWay is set. Otherwise it saves and closes the race under way and readies the next one at once. The serial link can say whether it still expects reactions from the gun just fired, which is what holdsReady() is for. A Ready pressed in that window runs before those reactions land, so the closed race is judged without them. Dropping the click, as the under-way guard does, would leave the operator pressing again and again. Instead I record the intent in a new m_readyHeld member of MainWindow and return. When the link emits ready_hold_ended, a new OnReadyHoldEnded slot replays the Ready, using a queued connection so it does not re-enter the serial code.

The slot has to do nothing unless a Ready is really held, and nothing after exit (m_exitDone). It clears the flag before it calls on_btnReady_clicked again. Any Ready that actually goes ahead also resets the flag, so a stale hold cannot fire a second Ready. The lanes test that checks a false start right after the gun now has to use QTRY_COMPARE. It should pin down that the false start still shows as "2" and that the DQ lane is cleared once the held Ready runs.